When a user presses Sync Now and then signs out or quits straight away, the sync cycle cannot be stopped cleanly. Replies that are still in flight can land afterwards and write to the local database after the user has signed out, or even after the engine is gone. Work that was pending can also be dropped without ever reaching the server. Sign Out and Quit should end a running sync at whatever step it has reached. After that, nothing more should be written locally, everything pending should stay pending, and the next sync should bring both devices fully into step.

Today syncNow only checks whether the state is Syncing and then begins a cycle. That cycle is a chain of requests, where each step starts from the previous reply. stop() only halts the auto and debounce timers, so a cycle already running keeps going. Its replies arrive later and write notes, notebooks or attachments into the database, or they clear pending flags for work that the user believes was abandoned. Destroying the engine raises the same question: a reply that arrives after destruction must not reach the database.

The engine side is being rebuilt around an explicit Phase enum. advance() is the only way to move between phases. enter() emits phaseChanged. cancel() bumps a cycle counter so that every callback of the old cycle finds its guard stale, aborts the API client's requests, clears the queues and restores the pre-cycle state. stop() now calls cancel(). I want a test that holds the engine to this promise in every phase, not only in the one phase that is easy to reach. The alternative would be to poke at internal queues, but going through the public phaseChanged signal exercises the same path a real Sign Out or Quit takes.

The test is data-driven across each phase from PushNotebooks through PullAttachments, and each phase is run both as a sign out (stop) and as a quit (resetting the engine pointer). The setup makes sure every phase has real work. Device b syncs up a note with an attachment. Device a creates a notebook, a note in it, and an attachment, all pending. When the target phase is entered, a zero-delay single-shot lets that phase's request get under way. It then records the pending count, ends the cycle and reads SQLite's total_changes(). A subtle point is that cancellation must happen after the phase's request is actually sent, which is why the timer is deferred rather than firing inline in the signal handler. A quit leaves a->engine null, so the idle check has to accept either case.

The test then waits 500 ms for straggling replies and asserts that total_changes and the pending count have not moved. After that it builds a new engine, syncs a, then syncs b, and checks that both hold the same two live texts, nothing is pending and there are two attachments. This shows the cancel lost nothing.